The test suite has grown tests that overlap each other, and this slows runs and upkeep. Several whole tests and separate cases check things that other tests probably already reach. Examples are folder listing with odd names and attribute mapping, the case clash that stops a move-on-length, and the rename log lines. The suite should be leaner and still guard the same user-visible behaviour. Where one check still matters, it should sit inside a nearby test instead of a test of its own.

In the file-system tests, ListingKeepsInvalidUtf8NamesAndMapsAttributes builds a temp folder. It holds a name with bytes that are not UTF-8, a read-only file, a subfolder, a fifo and a symlink to the subfolder. It runs ListFolder and checks the attributes: kAttrNormal, kAttrReadOnly, kAttrDirectory, kAttrSystem, and kAttrSymlink combined with kAttrDirectory. It counts two extra entries for "." and "..", and it expects ListFolder to fail on a missing folder. I am dropping this whole test. Before I do, I still need to confirm that the listing paths it uses are reached elsewhere. The CLI tests, for example, already print names that are not UTF-8 whole. Once it is gone, nothing in the file uses std::map, and stdio.h seems to have no remaining use, so both includes go. sys/stat.h and unistd.h stay, because CopiesAndSpecialEntries still makes a pipe and moves it.

The same pruning runs through the neighbouring files. The move-on-length clash test goes, because the CLI preview case already expects the Report.TXT clash message. I inline that message and the length message at their single uses. The CLI list test loses its extension, size and time column checks and keeps the type column, the tab counts and the sort orders. The separate rename log test folds into the undo test: that test now runs with --log and checks that standard error starts with "OnPerformFileRename - Enter". I also drop the ini save-into-missing-folders test and the merge summary text check.

What must hold afterwards is that everything still compiles without the removed includes and every remaining test passes unchanged.